Framing is uneven today. A still is pulled back by a fixed share of the automatic camera's distance. A turntable works out its own distance from the model's bounding box. So how much of the picture a model fills depends on its shape and on the mode, and a turntable's framing never matches a still's.

I want every render to frame the parts themselves with the same small margin, so the model fills most of the picture like a product shot. A turntable should keep one distance that fits every frame.

With prints now drawn on parts, a kept scene or kept frame scenes should also carry the images they print, so the directory still renders on another machine.

Today ConversionArguments passes -cpct with kFramingPercent, which is 12, to tqr for stills, and leaves it out for turntables. The comment admits what this buys: about 4% of the picture on the tightest side, and only with the shared models. Moving the camera back by a share of its distance does not give a fixed margin in the picture. A long flat model and a compact one end up framed differently.

Turntables go their own way. A probe conversion's scene supplies a bounding box through SceneBoundingBox and ReadVector. TurntableRadius then projects the box corners for every longitude and keeps them inside 0.88 of the half-width and half-height. The model sits somewhere inside its box, so the real margin is loose and varies from model to model. To support this, Animation.cpp carries its own Vec, Cross, Dot and GlobeDirection, and CameraFromOptions has to dig the viewing angle out of -ca.

tqr can fit the placed parts itself with -cfit, where the margin is a per cent of the picture on each side. I'll pass -cfit with a margin of 5 on every conversion, turntable included, so the model takes 90% of the picture's width or height.

For a turntable, each frame's view would fit at a different distance, and the model would pulse as it turns. The new plan is to convert each frame's view, read back the distance of the automatic camera from the point it looks at, and give every frame the largest of those distances. The scene probably records that distance in its header, and I still need to check exactly where. A frame given a distance then keeps it and is only centred.

That replaces the bounding box with a camera distance. The reader returns false when a scene records none, and PrepareTurntable must fail cleanly in that case. TurntableRadius, the vector helpers, the viewing-angle default and ReadVector all go. CameraFromOptions shrinks to latitude and longitude.

The studio look now converts with -mesh, and with -q3 at high quality. Prints and glitter therefore get drawn, and the scene starts naming image files. It tries each image by bare name beside itself or in a library directory first, and otherwise uses the path tqr found it at. A kept scene moved elsewhere then loses its prints.

To fix this I'll list the images a scene names, each once even when several parts share one, and copy them into the keep directory. That happens when step jobs are prepared and when each frame job converts. The copy rules should match those for the look's include files: a copy that already equals its source is left alone, and any other file of that name is replaced only with --force. I'll factor that into one helper that CopyLook can presumably share, taking a word for what is being copied so the refusal message reads right.

While touching the status code, the 0/1/2 integer stage in PovrayReport becomes an ordered enum class. The `rep.stage > r->shownStage` comparison keeps working because later stages compare greater. StageText becomes a switch, so a new stage cannot slip past it silently.

Tests should check that ConversionArguments carries -cfit5 for both stills and turntables and no longer -cpct. The distance reader should parse a recorded distance and return false without one. The image list should deduplicate. Copying should leave an identical file alone, refuse a differing one without --force and replace it with --force. The stage text should cover starting, parsing, rendering and the percent form.